The effect page's high-cut text parsing and formatting cannot be reached from anywhere else, because they are private to that page's source. They should sit beside the other shared frequency-text helpers, behaving exactly as now, so they can be reused and tested directly.

Today parseHighCut and highCutText live in the effect page's source, next to parseLowCut, with a comment explaining the encoding: high cuts travel as (kHz − 4) × 100, 4 to 18 kHz in 10 Hz steps. Parsing trims the text, drops an optional case-insensitive "KHz" suffix, and rejects anything that is not a finite number within 4.0 to 18.0 inclusive. It then rounds with std::lround, so what the field shows reads back as the same code. Formatting prints code/100 + 4 with 'g' precision 6 plus "KHz". I move both functions unchanged into the shared helper file beside parseFreqIndex and freqIndexText. I declare them in its header and carry the comment there, and I move the <cmath> include with them.

I move them rather than copy them, so there is only one definition. The effect page still calls them by the same names through the header. A test should pin down the round trip: every code from 0 to 1400 formats to text that parses back to the same code. It should also check that the suffix is optional and case-insensitive, that values just outside 4 or 18 are rejected, and that non-numeric, infinite or NaN input gives nullopt.